The trainer is gaining restarts that nudge the rule and action weights at random from a seed, and those moves have to come out the same on every standard library, just as the k-means++ seeding in the clustering code already does. Right now that portable [0, 1) draw exists only as a private helper inside the clustering file. It should be shared, so both places draw identical numbers from the same seed.

Today the clustering file holds a file-local `Uniform(std::mt19937&)`. It shifts the generator's output right by 5 and divides by 1 << 27. That gives a value in [0, 1) that depends only on the mt19937 stream, with no use of `std::uniform_real_distribution`, whose output differs between standard libraries. `TClustering::SeedCentres` uses it twice: once to pick the first centre row, scaled by `points.count`, and once for the distance-weighted threshold. The trainer's new `MoveForRestart` needs exactly this draw to move trainable weights by up to `kRestartMove` of their span. Copying the helper would leave two copies that could drift apart. So I move it into a shared `Zorf/PortableUniform.h` as `PortableUniform` and call it from both places.

The formula must stay bit-for-bit the same. Any change would move the chosen seed centres and break existing clustering results for a given seed. So in the clustering file this is a pure rename and include, with no change in behaviour. The header probably needs `<random>` for `std::mt19937`. The existing clustering tests should pass unchanged. The new trainer test, where runs differ across restarts and the first run matches the no-restart run, exercises the shared draw.